Mailing barcodes or cards is unreliable when the mail runs in the background. The Send Mail dialog and the running mail job both depend on shared batch flags and totals. The dialog even rewrites those flags when the "send with batch" box is toggled. So another window, or a later change to the design or the list, can change which rows a running job sends and how many. The job also reaches into the main window while it runs, and that window may already be gone. A mail job should send exactly the rows that existed when Send was pressed. Toggling the checkbox should change nothing outside the dialog, and finishing a job after the main window has closed must not crash.

Today the mail job gets each image on demand through the global Batch_Services. In designing mode it calls Set_data_table_value_to_card(row, "F", false). Otherwise it calls Get_Image_From_List_Val(row). currentImage either hops to the main thread and renders Main_App_wnd's live front controls, or reads the list at Total_Barcode_Label_wd_Batch. The dialog side is worse. send_with_batch_chk_select and Send_Button write Use_Data_Sheet_Values = 0 or 1 and copy Total_Barcode_Label_wd_Batch into Total_Batch_Excel_Card. Then job.rows and the "sources" test read those same globals back. A checkbox in one dialog therefore changes process-wide state. A running job's row count and images follow whatever the design or list looks like at the moment each row is rendered.

I'll give the job its own rows. When Send is pressed, Send_Button asks the services for a rows object through a new Make_Batch_Rows. It stores that on the MailJob and takes the count from that object. rowImage and currentImage become one-line forwards, returning an empty PtImage if there are no rows. job.rows comes from count.rows(). The dialog no longer touches the shared flags. Check_Series_Or_Excel_Use_or_not returns a count value, and the dialog keeps it in a rowCount member, which the export base also uses in Set_Tot_Value. Reset_Controls, send_barcode_rd_select and send_with_batch_chk_select all refresh rowCount and enable or size things from it. When no services exist, a default-constructed count is used. The other route would be to keep the globals and lock them, or to snapshot them at Send. But the images themselves would still come from the live design, so a snapshot of the numbers alone doesn't help.

One subtlety is the "sources" condition. The old code zeroed Use_Data_Sheet_Values when batch was unchecked, so that flag implicitly meant "series and batch". Now nothing is zeroed. I need to write that out as (batch && count.Use_Data_Sheet_Values) || count.Use_Excel_Binding_Values. Then restoreDesign and selectFirst keep their old meaning. Send_Button needs the same care. In the batch-checked case the count's rows come from the job's rows object, not from the dialog's rowCount. The dialog's count is only what it showed the user. Set_Front_Back_Value_To_Print_Export_Mail is still called when designing and main exists, before the range check, as before.

finish() currently captures Batch_Services on the worker before hopping to the main thread. The main window can be destroyed in between. I'll read Batch_Services inside the main-thread lambda and return early if it's null. The outer guard then checks only restoreDesign or selectFirst.

Elsewhere, the Batch_Binding copies of the design now belong to the rows object rather than to the binding. So Take_Batch_Copies, Graphics_array_Batch and the destructor's GUI-thread cleanup go away. Barcode_output_image goes too. The export window has to stop including PrintGlobals and use rowCount the same way. Any other users of the removed globals probably need a look as well.

The fake services need to answer Make_Batch_Rows from their members. That means a list with "PQ", a designCount set through designRows, and a currentImage hook. Tests should pin these down:
- a job started with N rows sends N even if the fake's rows change mid-run;
- toggling the checkbox leaves the fake's state untouched and sets the total to rows() or 1;
- with batch unchecked, bound series alone still does not trigger selectFirst;
- finish with Batch_Services cleared during the run does nothing and doesn't crash.